Under tape flutter the slave-to-master alignment still leaves timing error. Each short fit window yields only one constant delay, so a delay that drifts within the window is averaged away. The map should also follow how the delay changes across each window, and keep refining for more passes where it still moves, so that fast flutter is tracked more closely.

Today each window fits master ≈ a·slave + b·slave′ after a 150 Hz high-pass and reads a delay of b/a frames. The delays are weighted by their precision and smoothed. They are shrunk by how far the map is off, which is learnt from the delays' spread beyond their noise. The result is added to the map, up to three times where the map still moves. A single constant per window cannot follow a delay that changes within the window, which is the case under 3–10 Hz flutter. The fit is linear in the delay, so under a tape's flutter the first pass leaves roughly a tenth of the error, and three passes may not be enough. I am adding a third regressor, x·slave′, where x is the distance from the window's centre. That gives a slope c/a alongside the offset b/a, so each window yields a local line rather than a point. The line is read at neighbouring windows, but the slope is trusted only as far as the nearby slopes stand above their noise. That keeps noisy slopes from inflating the error. I am also raising the pass cap to eight, still gated on the map moving.

The low-explained-energy rejection (under half the master's energy) stays as it is. The header comment needs updating to match. Tests should check a few things. A synthetic sinusoidal flutter should converge closer than before. A clean clock should not gain noise from the slopes. Iteration should stop early once the map settles.